Copying or moving many files, or a few large ones, is hard to follow and hard to stop. The batch runs on the thread that starts it. A cancel only takes effect between files, so a large copy already under way must run to its end. Progress counts files only, so one big file shows no movement at all. The window should be able to follow a batch by bytes and cancel it inside a file. A cancelled file should not be reported as a failure. The last move should also be undoable, without ever overwriting a file that has since taken the old place.

Today BatchJob is a QObject that works through its entries on the thread that calls run(). It can read each entry lazily through an Entries function and a count, or take them from a vector. After each entry it emits progress(done, count, entry), it emits failed() for each failure, and it emits finished() at the end. Cancelling sets a plain bool that run() checks before the next entry. Whatever the window does between files, such as repainting, hangs on that progress signal. So a multi-gigabyte copy gives no progress and no way out until the file is done. The Action also only receives the entry text, so it cannot pass anything down to the file layer.

The cause is structural. Cancellation and progress exist only at file granularity, and the job assumes it shares a thread with its observer. I want the job to run on a worker thread while the window polls it. I considered keeping the Qt signals and using queued connections. But emitting per copied chunk would flood the event loop, and the core would keep depending on QObject for what is really shared state. So BatchJob becomes a plain, non-copyable class. Its counters are atomics (done, bytesTotal, finished), the current entry name sits behind a mutex, and progress() returns a snapshot struct. For cancel I reuse FileOps::CopyWatch. The job owns one, cancel() forwards to it, and each Step hands it to the Action so that CopyFile and MoveFile can count bytes and stop inside a file. Byte totals come from measuring first, but only when asked to. The Copy path asks for it, while a move mostly renames, so byte counts would say little there.

Because observers no longer get signals, the outcome has to be kept: results() holds one Result per handled entry, in order. That also lets me split out FailureMessage(job, heading, form), which builds the message from a finished job. RunReportingFailures stays as the same-thread convenience that runs the job and then formats the message. For undo, setTargets records where each entry should land, and landed() keeps a FileStamp of each file that got there. An undo can then refuse to move back a file that has changed since. The undo logic itself lives outside this header.

Edge cases need care. A file interrupted by cancel must count as not handled: no result, no failure line, not listed as moved. So results() may be shorter than entries(), and the undo side should index by results, not entries. Failed copies should still add their bytes to bytesDone so the bar ends full; I need to handle that in run(). The lazily read, shrinking entry list goes away. Entries are a vector fixed at construction, so a selection that changes mid-run no longer matters. BatchTransfer::Delete has to take a vector instead of count plus function.

Other code has to follow. Every caller that connected to failed, progress or finished needs a look, probably the window that runs copies, moves and deletes. It now has to start the job on a worker and poll progress(). Transfer builds targets for moves and turns on measuring for copies. A new LastBatch probably consumes targets() and landed() after a move.

Tests should pin down several things. Every failure gets its own line in one message, and done counts all entries. An Action that cancels the watch and returns ECANCELED leaves exactly one result, an empty message and finished set. A copy that includes a missing file still ends with bytesDone equal to bytesTotal, and its contents are copied intact. Undo should put files back once, leave changed or vanished files in place with a named reason, and never overwrite a file of the old name.